The output directory of the HTML index is published exactly as it stands, but replacing a page leaves debris there and can reach outside it. If the page is a symbolic link, the new content is written into whatever file the link points to. A lock file sits permanently beside the page. Temporary files from writers that were killed stay forever. I want three things. A replacement must change only the name it was given, never a file a link leads to. Taking the lock must create nothing. The next change must clear away temporaries left by writers that are gone, so only the page remains.

Right now the atomic replacement starts by resolving its destination. `ResolveTarget` lstats the path, and if it is a symbolic link it calls `realpath` and writes the temporary file next to the link's target, then renames it over that target. The current test `ReplacesTheFileALinkNamesAndKeepsTheLink` locks this in: after the replace, the link is still a link and the target holds "new". So if someone plants a link in the output directory, the generator rewrites a file somewhere else entirely. I want the opposite. The temporary goes beside the given path and is renamed onto that name, which swaps the link out for a regular file and leaves the old target untouched. I will drop the resolution step rather than try to limit where links may point, because any such rule is a policy the tool has no basis for. Renaming over the name is simple and already atomic.

The second problem is leftover files. Temporary names follow the pattern path + ".tmp." + pid + "." + count. A writer killed between creating the file and renaming it leaves that name behind, and the interrupted-writer test currently just accepts such names in the directory. I will add `RemoveAbandonedTemporaries(path)`, which scans the page's directory and deletes only entries that parse exactly as temporaries of that page and whose writer process no longer exists. The liveness check is probably a signal-0 probe, which would explain why the source now includes <csignal>. That check needs a look before I settle on it.

Parsing is where mistakes would hurt, so `WriterOf` has to be strict. The name must begin with the target itself, which rules out "other.html" and "xindex.html". After the ".tmp." infix there must be a pid, a dot and a non-empty run of digits. So a missing count, a trailing dot or "1x" all fail. `from_chars` accepts a leading minus, so I also require pid > 0. That rejects "-pid" and "0". A directory that happens to match the pattern is never something a writer made, so it stays. A running writer's file, in the test the current pid, also stays. Pid reuse can only make me keep a stale file, never delete a live one.

Other pieces move with this. `FileLock` will take the page path and lock its directory, so no ".lock" file appears. Its tests now check that the directory stays empty and that a missing parent, or a parent that is a plain file, reports an error. The master-index tests now expect only the page after add, remove and a full disk. The interrupted test will run one more `AddToMasterIndex` and expect only the page afterwards. The `Entries` helper moves into shared test support, so here I just use `test::Entries`.

The tests should pin down the following. The link case: afterwards the path is not a symlink, it reads "new", and the target still reads "old". For the cleanup, I get a pid that is certainly gone by forking a child and reaping it. I write two of its well-formed temporaries plus every near-miss name, and one matching directory. After the cleanup the sorted entries must equal exactly the kept names plus that directory.